The five fixed palettes for the rounded button look (normal, hot, focus, pressed, disabled) are each written one value per line, thirteen lines apiece. That makes it hard to see at a glance how the states differ, for example that pressed only changes the face colours or that disabled swaps the border. The palettes should read as compact rows that can be compared by eye, grouped the same way in every state. The formatter should not spread them back out. Every colour, flag and zero must stay exactly as it is.

Right now each palette constant, kRoundedNormal, kRoundedHot, kRoundedFocus, kRoundedPressed and kRoundedDisabled, is a brace initialiser of RoundedLook with thirteen values: two border tones, four face tones, a bool that says whether rims are drawn, and six rim colours. In the plain states the rim colours are zeros. The formatter has broken every argument onto its own line, aligned under the opening brace. Nothing is wrong with the values. The problem is the layout. To compare hot with focus I have to scroll and count lines, and the comment above the block, which describes the whole palette, is separated from most of what it describes.

The cause is mechanical. Once an initialiser overflows the column limit, the formatter's bin-packing choice for arguments puts one per line. If I only rewrap the lines by hand, the next format run undoes the work. So the block needs to be fenced with clang-format off and on markers. I want the fence to cover only the five constants and not the comment above them or the derived-look comment that follows. The rest of the file should keep normal formatting.

Inside the fence I want a grouping that repeats across all five constants. The first row holds the border pair and the first two face tones. The second row holds the other two face tones and the rim flag. For the two rimmed states, the six rim colours follow in two rows of three. For the states without rims, the six zeros trail on the same row as the flag, because spreading zeros across lines is exactly the noise I am removing. With this layout, pressed visibly differs from normal only in its face tones, and disabled differs in its borders and faces.

The code suggests other routes, and I am rejecting them on purpose. I could add a helper that builds a rimless look from six colours, or derive hot and focus from normal by copying and overriding the rim fields. Either would shorten the text, but it would change how the constants are built and add code that someone would have to check is still constexpr-friendly. Designated initialisers would name the fields, but they depend on the language standard the project builds with, which I would have to confirm. A pure layout change carries none of that risk.

The main danger is transposing a value while regrouping. I am checking each constant field by field against its old form. The order has to stay border, border, four faces, flag, six rims. I am also watching the values that appear twice, such as the repeated rim colour in hot and in focus, and the four identical face tones in disabled. The disabled row comes out wider than the other rows. That is acceptable inside the fence.

Behaviour does not change, so the test is simply that everything compiles and any existing rendering checks for these looks still pass unchanged. Alongside this I am tidying the input-rule tests in the same spirit. The name and date rules now share one column setup and one checking helper, so the date rule also gets the cursor-range check that only the name rule had before.